After a message times out, the serial link treats the first error line that arrives as that message's late answer, even when a new command is in progress. A modem that refuses the next command at once would have its own refusal misfiled as the old message's answer. Error lines that come during a command should count as that command's reply. Separately, a run needs to keep listening for a late answer even after Stop is pressed.

Today the header's rule L6 says that the first "+CMGS:" line or error line after a timed-out PDU is taken off the receive buffer for TakeLateAnswer. WatchForLateAnswer applies that to any line containing "ERROR", whatever the state. So while a late answer is outstanding, a new command that the modem refuses outright loses its ERROR. The command then looks unanswered, and the refusal is reported as the old message's fate. That is wrong when the network still holds the message. I keep "+CMGS:" as always late, because a reference can only belong to a PDU. An error line counts as late only when no command is in progress, or when the line began before the command was written (begin < replyFrom_). L6 gets reworded to match.

The second need comes from the mailing run: after its last exchange times out, it listens for the late answer before closing the port, "whatever Stop says". ListenPort now quits on Stopped, so it gets a stoppable parameter that defaults to true. Existing callers therefore stop on Stop as before. The loop should still end on PortLost in either case. Tests should check that an ERROR arriving mid-command stays in that command's reply, that an idle ERROR becomes the late answer, and that a non-stoppable listen outlasts Stop but not a lost port.